In the data statistics window, the systems row lists every constellation used in the fix by its full name. When five systems are used, such as GPS, SBAS, GLONASS, Galileo and BeiDou, the text no longer fits the box and gets cut off. It should switch to short names that fit, and the full list should still be available on hover.

Today RefreshDataStat passes the result of SystemsText(UsedSystems(...)) straight to m_systems.Show. SystemsText only knows the full names, so nothing checks the label width, and a long list simply overflows. I will give SystemsText an optional short-name mode that uses GLO, GAL, BDS and similar abbreviations. The data window then measures the full text with the label's fontMetrics against contentsRect, keeping a small margin. If the full text fits it shows that, otherwise the short form, and the tooltip always holds the full list. I remember the last system set so the measuring does not run on every refresh. I measure instead of using a fixed count, so larger fonts or a wider box still get full names whenever they fit.

The test in DataStatTest reports five constellations. It pins down that the tooltip reads "GPS, SBAS, GLONASS, Galileo, BeiDou", that the shown text's advance does not exceed the label's contents width, and that the text starts with "GPS, SBAS, GLO".